When a file plays its sound but its video cannot be connected, the video-size query can still report a nonzero size, as if a picture were showing. Callers lay out windows from that size, so such sound-only playback should report 0 x 0.

Today GetVideoSize asks the windowless renderer for its native size whenever a graph and the renderer exist. It zeroes the size only if that call fails. When BuildFileGraph connects the audio pin but the video pin does not connect with S_OK, it logs that only the sound plays and goes on. The renderer still sits in the graph, though, and probably answers GetNativeVideoSize successfully with a stale or default size. So relying on the call failing is not enough.

I will record that outcome as a member the build sets, and GetVideoSize will skip the renderer query when it is set. The width and height then keep their initial 0. It must be atomic, because other threads read the size. It must be cleared at the start of every BuildFileGraph and in Release, so a later build that has a picture reports its real size. Tests should cover a file whose video fails while its audio connects (expect 0 x 0), a normal file built afterwards (expect its true size), and the state after Release.